When saving a finished check fails, the report panel still tells the user the check is saved. Exports also report plain success with no warning. Users must not be told their work is stored when it is not. They need to see why it wasn't saved and what to do next.

Today the report panel's note about the finished check is fixed wording. It always says the check is saved and offers export, correction or starting over, even when the register write failed. The session already carries an unsaved state with the reason in `why` and a `finished_check` flag, so the truth is known but never reaches the panel. My plan is to make the note a window property. Its default is the saved wording, kept in the properties header as a shared constant so the QML default, the refresh code and the test all use one string. `refresh_view` then sets it from the session. It shows the saved text unless a finished check is pending. Otherwise it shows an explanation built from `why`, which says the next successful save of any change will write this check too.

The export paths also need to carry the unsaved warning. Otherwise "Report salvato sul computer." reads as full success. That means threading the session through `show_saved_notice` and the failure paths, and wrapping each status message with `unsaved_news`. The test should make the data folder unwritable by putting a file there. It should check that the note starts with the failure sentence and that the saved note is absent. It should check that a .txt export keeps the warning. Then, after removing the file and saving a change, the warning should be gone and the note should revert to the saved text.